In a Dropbox folder listing, a newly converted mind map sometimes does not appear. This happens when the folder listing is requested before the converted map finishes uploading, and the answer arrives after the upload is done. By then the cache no longer marks the map as new. The stale server answer does not contain it either, so the folder shows only the original file. The converted map should appear in that listing next to its source, and nothing should treat the open map as deleted.

Today `finishListing` calls `appendNewFiles` when the filter includes native mind maps. That adds only what `getNewFilesInDirectory` returns, which are records still flagged as new. A record loses that flag once its upload completes. If the upload completes while a `list_folder` request is in flight, the file is neither in the server's older answer nor flagged new locally, so it drops out of the listing. The lister already keeps `_askedAtRevision`, so I can tell which records were revised after the request went out.

I'll give `appendNewFiles` an optional `askedAtRevision`, defaulting to nullopt so other callers keep their current behaviour, and pass `_askedAtRevision` from `finishListing`. When it is set, I walk `itemsList()` and take records that are not new and whose `revisedAt()` is greater than the asked revision. I keep only those directly inside the folder: after `normalizeKey`, the key must start with the folder key ending in a slash and contain no further slash after that prefix. Records that are new are skipped in that walk because `getNewFilesInDirectory` already supplies them. The existing `containsFileName` check still drops anything the server answer already lists, so a file present in both sources appears once. An alternative is to re-request the listing after uploads, but that costs a round trip and can race again. The revision counter answers the question directly.

The test should delay a stale `list_folder` answer that holds only `Ideas.opml`. During that delay it converts the file, waits for the upload and for the record to stop being new, and opens the new map in the editor. It then expects the rows to be `Ideas.twkx` then `Ideas.opml`, and expects the open map's cache file to still exist.